The scope benchmark misreports two things. First, the "UI thread CPU" figure is inflated: while the tool waits for events it keeps the UI thread busy itself, so that number reflects the harness, not the scope. Second, when the line rate comes out under the goal, nothing shows why. I want the idle time measured honestly, so the UI share reflects only the scope's own work. I also want a summary of the spacing between consecutive samples (median, 90 %, 99 % and longest) that separates the exchange time itself from stalls and late wake-ups.

Right now RunEvents keeps calling QCoreApplication::processEvents with a 20 ms slice until a QElapsedTimer passes the requested milliseconds. When no events are pending, processEvents returns and the loop calls it again at once, so the UI thread spins for the whole wait. The harness later reports the UI thread's CPU share against a goal of under 10 %, so that spinning is billed to the scope. The wait for the trigger to disarm, before the picture is grabbed, calls processEvents directly in the same busy way.

The fix is to block instead of spin. I'll run a local QEventLoop and quit it from QTimer::singleShot after ms. The thread then sleeps in the event dispatcher and wakes only for real work, so the CPU it uses belongs to the scope. That needs the QEventLoop header. The trigger wait loop should call RunEvents(20) instead of processEvents. It keeps its outer QElapsedTimer check and the 20000 ms cap, so the timeout behaves as before. The only change is that each slice now sleeps. I'll leave a short comment on RunEvents saying why, so nobody brings the spin back.

For the gaps, I'll take the last `samples` entries of scope->History() and compute the differences between neighbouring timeNs values in milliseconds. Then I'll sort them and pick entries by share of size minus one, so 1.0 gives the longest gap. An empty vector gives 0.0 instead of an out-of-range index. The start index assumes the history holds at least `samples` entries. I still need to check that the history keeps that many, or the unsigned subtraction would wrap. The median should match one exchange. The tail shows where the line stood idle, for example around commands or late wake-ups.

The simulated line matters for reading that tail. It currently sleeps with clock_nanosleep up to the deadline, and a late wake-up from that sleep would look like a master-side gap. Along with this, it sleeps until 300 µs before the deadline and spins the rest, still honouring m_stop. A check run should show the UI share falling once the spin is gone, a gap median close to the per-exchange time, and no clamped or garbage values when few samples arrive.